Opening a link from the game gives no sign of failure today. When a link cannot be opened, because there is no program to open it with or a local file is missing, nothing happens and the game cannot tell. Callers should learn whether the open worked, and the player should get a message on stderr. Separately, the bottom-right hint's rule can look like part of the level. Drawing code needs a way to read the current draw alpha, so that a dark band can go under the hint and the previous alpha can be put back afterwards.

This header declares the game-facing runner calls. Right now url_open returns void, and its definition only forwards to the host's URL service. So a caller has no way to learn that an address went nowhere. The service now returns a bool: whether a desktop opener was found on the search path and is executable, and, for file addresses, whether the file exists. I'm changing the declaration to return bool and having the wrapper pass that value through. The stderr message comes from the service, not from each caller. Tests should cover a working opener, an opener found in a later search-path entry, a missing opener, an opener that is not executable, an empty search path, a missing file, and a bad percent-encoding. In every case the address must still be recorded, and refusals must be noted.

The header also has draw_set_alpha but nothing to read the alpha back. The hint overlay band scales its own alpha by whatever alpha is current and then restores it. So I'm adding draw_get_alpha, which returns the graphics state's alpha. Callers that change the alpha can then put it back, rather than forcing it to 1 and overriding whatever alpha was current before the band, which only the move hint sets to 1.